The window screenshot tests are flaky on slow builds, especially sanitizer builds. They wait a fixed number of message-pump iterations, grab the screen, and then check pixel colours. When the window system has not yet shown the new state, the checks fail even though the painting is correct. This covers the first paint, the tab and mode switch, the about overlay and the 200 % window. The tests should wait until the screen actually shows the expected state, give up only after a generous timeout, and still report every failing pixel with its colour.

Right now each state in ScreenshotsOfTheWindowInItsStates opens or changes the window and then waits. Before the first shot there is nothing beyond what DesktopWindow does. The tab and mode switch gets pumpMessages (200) and the about overlay gets pumpMessages (100). After the wait the test calls editortest::screenshot (w) and runs a row of EXPECT_TRUE (isNear (...)) checks at fixed points. ScreenshotAtTwiceTheSize pumps 300 iterations and then grabs a fixed rectangle with screengrab::grabImage. Its comment already admits that a slow build takes a while to paint. A fixed wait is a guess: too short under a sanitizer, wasted time elsewhere.

The cause is that the screen shows a change some time after it is made, and no pump count reliably covers that. The shared helper is being replaced by screenshotShowing (area, shows, timeoutMs). It grabs the area and returns as soon as the predicate holds, the image is invalid, or the default 10000 ms deadline passes. Between grabs it pumps messages in 20-iteration steps. The old screenshot (component) goes away, so every call site here has to move to the new helper. The gallery and panel tests are moving the same way.

The predicate and the final expectations should be the same list of checks, so they cannot drift apart. I'll give this file a small Probe struct with a label, a point, a colour, a tolerance defaulting to 2, and an away flag. There is also a holds function, and expectOnScreen (area, probes). That function waits until every probe holds, then runs EXPECT_TRUE on each one. It prints the label and the actual pixel through toDisplayString, which is better than today's bare messages; some of the current checks carry no label at all. The away flag covers the one negative check, "the Mix tab is off" within tolerance 40. Writing it as isNear (...) != away keeps the inversion inside the same comparison. Tolerances carry over as they are: 8 for the cog, 4 for the glyphs and the arrow, 4 for "below it" at 200 %.

A more obvious option is to raise the pump counts or pass a lambda at each site, as the gallery test does. Longer waits only move the flakiness around and slow every run. Inline lambdas would duplicate each list as a predicate and again as expectations. The initializer_list of Probe keeps each state's checks in one readable block.

Edge cases need care. With no display the grab is invalid and the helper returns at once. The predicate is never consulted for an invalid image, so the ASSERT_TRUE (shot.isValid()) checks still do the same job. On timeout the last image comes back, and the per-probe expectations then name exactly which points are wrong, so a real regression still fails with detail instead of hanging. The about-overlay shot is now saved after it shows the overlay rather than before the check. The 200 % test passes the explicit rectangle { 40, 40, 1580, 720 } instead of w.getScreenBounds(), because the screen shows that window at twice its layout size. The other states use area, the window's screen bounds taken once after it is shown. I need <algorithm> for std::all_of.

The tests should still pin down the same colours at the same points. I'll check that a missing paint fails within the timeout with labelled messages, and that on a normal build each state returns as soon as it appears.